The text-extraction types (PageText, SelectionQuery, TextOutline, the page and reflow models, the text font source) now live in a `text` namespace instead of `content`. The page-text tests still use the old `content::` names and must follow so they keep building and passing.

This test file pulls PageText and SelectionQuery in with using-declarations from `content`. It also builds a `content::TextOutline` over an arena for the outline test. Those types have moved into a `text` namespace. Other callers already write `text::PageText`, `text::SelectionQuery`, `text::TextOutline` and `text::DocumentTextFontSource`, so the old spellings will probably stop resolving here. I'll point the two using-declarations and the TextOutline construction at `text`.

I leave `runtime::FixedFromInt`, `runtime::ArenaAllocator` and `runtime::TextRange` as they are, since `runtime` is not part of the move. I'm not adding an alias that keeps the `content::` text names alive. Callers elsewhere are being switched to the new names outright, and the tests should exercise the names that real code uses. Nothing in the test bodies changes. The selection-order and outline-on-its-own-page assertions should pass unchanged, and that shows the move altered no behaviour. I still need to check for any other `content::` text references left in this file outside the visible parts.